The agenda page's top bar is laid out unevenly. The date picker takes more width than it needs now that it shows its long date in French (for example "lundi 1 février 2027"). Meanwhile the filter buttons, each with a glyph and a caption such as "Visites" or "Messages", are narrow enough that their captions look cramped. The gaps between controls also vary. The bar should give the date box only the room it needs and hand the rest to wider, evenly spaced filter buttons, so every caption reads cleanly.

In BuildAgendaPage the bar is placed with fixed coordinates. Button8 sits at 6 and is 36 wide. DateTimePicker1 starts at 46 and is 220 wide. Button7 follows at 270, and BitBtn17 ("Actualiser") at 316 is 92 wide. The filter loop then starts at 420 and places each TBitBtn 74 wide with a step of 78. The picker is set to dfLong, and with its locale now French its text is the same as LongDateToStr. That is probably shorter than 220 pixels needs to cover, so the bar wastes space there while the glyph-plus-caption filter buttons get squeezed. The root problem is simply the hand-picked widths.

I keep the absolute placement the file already uses and just rebalance the numbers. I narrow the picker to 200 and move Button7 to 250, keeping the 4-pixel gap after the picker. I move BitBtn17 to 294 and make it 86 wide, which is probably still enough for "Actualiser" with its glyph. The filters then start at 388, which gives 8 pixels after Actualiser to match the gap before it. Each filter becomes 80 wide with a step of 84, keeping the same 4-pixel gap between them. Every filter gets 6 more pixels, but the loop starts 32 pixels earlier, so the bar's total width changes only slightly. That change depends on how many filters the table holds, and I still need to check it against the form width. Switching to an automatic layout would be a bigger change than this calls for.

The risk is clipping. The longest long date, probably a long weekday name with a long month name, still needs a look to confirm it fits in 200. A test could build the page and check that the bar's controls do not overlap, and that the filter buttons sit at a constant step.